When a text header file is added to a Standard header, the lines after its END line are not header, and the user should be told they were left out. Building the Standard header today gives the caller no way to receive such warnings, so any notice goes unseen.

BuildStandardHeader clears the store, adds the primary and acquisition cards, and, when `addFile` is set, returns whatever AppendFileHeader returns. Its result carries only the left-out keywords or an error, so it has no place for non-fatal notes. The text reader is about to stop at an END line and, when anything but blanks follows it, put one warning naming that END line in a warnings vector that is passed down. BuildStandardHeader has to forward that vector, or the acquisition path in RunExperiment can never report it. I'll add an optional `warnings` pointer that defaults to nullptr and pass it straight to AppendFileHeader. The default keeps existing callers compiling, and it means "don't collect".

This matters for ConvertFiles. It calls BuildStandardHeader once per data file, so it should leave warnings off there and report them once from its up-front ReadFileHeader check. Otherwise the same warning would repeat for every file. RunExperiment will collect the warnings and pass each one to reporter.Warning. The header comment needs to say where the warnings go.

Tests should pin down several cases:
- RunExperiment with a text header that has content after END gives exactly one warning.
- Trailing blank lines give none.
- Passing a null pointer is harmless.
- Conversion of several files warns only once.